The terminal pane shows what a board sent and received, but nothing says when. To debug timing, such as a reply that is slow or a burst that comes in pieces, the user has to guess or use another tool. I want an optional time column at the left of the rows. It should show either the time of day each printed row's first byte crossed the link, or the time since the row before. It is switched from the pane's context menu and remembered per pane like the other view choices. Copy, Save As and find must still see only the bytes.

Today TerminalPane::appendText takes only the text and a PaneDirection, and passes both to control_->appendText. The pane never learns when a piece of text crossed the link, so nothing exists to show even if a column were drawn. The first step is to let callers hand in the crossing time. It goes in as a std::chrono::system_clock::time_point with a default of now(), so existing callers keep compiling and get a reasonable stamp. The control stores it as microseconds through PaneTimes::microsOf. The rows then carry stamps in the same model as their bytes, not in some side table that could drift.

Which time to show is a three-way choice: none, time of day, or since the row before. So it fits a small TimeColumn enum better than two bools that could both be true. In the context menu I still present it as two checkable choices, "Show Times" and "Show Time Since Row Before". Checking one sets that mode and unchecking it returns to None, so turning one on turns the other off. This matches the addChoice pattern already used for line ends, hex view and the fixed-width font.

setTimeColumn has a subtle cost. The column takes width, so the wrap width shrinks and every wrapped row can move. Before I change the mode, I note whether the view is at the bottom and the text offset at the start of the top visible row. That offset comes from lines.row() on the scroll value, then lines.offset() on its line and start. Afterward I restore the scroll to the maximum if following, or else to viewRowOf that offset. That keeps the text the user was reading at the top. The hex view has no printed rows and takes no times, so I skip the scroll fix there. applyTimeColumn leaves the width at zero in hex view. For the same reason setHexView must call applyTimeColumn, because switching views changes whether the column takes room at all.

Persistence goes next to the other choices under a new "timeColumn" key, stored as an int. Reading it back needs care. A stale or hand-edited settings value outside None..SinceRowBefore must not be cast blindly into the enum. I range-check it and fall back to None. setSettingsKey already clears the key while it reads, so setTimeColumn's call to saveViewChoices writes nothing back during the load.

Elsewhere, the view has to honour the column. updateWrapWidth subtracts timeColumnWidth_, painting starts text at textLeft(), and applyFont reapplies the column, because the width is measured in the fixed-width font and changes with text size. Hit-testing and the caret probably need textLeft() too, and that still needs a look. The locale's time separator is cached so the sample width and the painted times agree.

Tests should pin down several things. Which rows show a time, and which time, when text arrives in pieces at known times across CR LF and wrapped rows. That the since-row-before spans are right. That typed, edited and cleared text behaves sensibly. That copy and text() hold the bytes alone. That resizing keeps times on the right rows. That the choice survives per pane through settings, including the fallback for an out-of-range value. That the two menu entries toggle correctly. Accessibility readers should probably hear the row's time as well.